The field's value check only refuses a number with more digits than its column holds. Everything else SQL Server refuses only surfaces when the row is written, as an error that names no column. That covers a text longer than its VARCHAR, a fraction in an INT, an amount beyond MONEY's range, and a date before 1753 in a DATETIME. The same check should refuse all of these up front, with the usual 3421 "wrong type" error, so the user learns which field is wrong. Trailing blanks, whole fractions like "12.0", and Null must still pass.

Today `Field::checkDigits` returns at once unless the field has a precision and a numeric type. It turns the value into plain text, using the column's decimals plus one for doubles, and `fitsDigits` then tests digits and whole-type range. That works for DECIMAL and the integer types' ranges. It says nothing about text length, fractions in integer columns, MONEY's bounds or date ranges. So a value the server will refuse still passes, and the failure arrives at write time with no column named. The window cannot point the user at a field or keep the typing.

I'll widen the same check rather than add sibling checks. Callers already catch its 3421 as "a value of the wrong type", and one entry point keeps them simple. The name `checkDigits` no longer fits, so it becomes `checkValue`, and every caller elsewhere has to follow the rename. That still needs a look across the project. The method now returns early only for Null or invalid values. It runs `convertedForColumn` first, so letters in a number and texts that are no date are refused by the same path. Then it branches by type. Text columns with a defined size compare length after dropping trailing blanks, as the server does. Integer types refuse a fractional part. MONEY is held to ±922337203685477.5807, with the negative end at .5808. DATETIME takes dates from 1753-01-01 to 9999-12-31, and DATE takes them from year 1.

One thing in the number path has to change. Formatting doubles with scale+1 decimals would turn 12.04 into "12.0" in a column of scale 0, which would hide the fraction. A shared `plainNumber` helper will format doubles with the shortest round-trip form and expand exponent notation the same way. That takes the 'e' handling out of `fitsDigits`, which then receives text that is already plain. A NUMERIC column of no decimals rounds a fraction instead of refusing it, so only the true integer types refuse "12.7".

Dates arrive as QDate, QDateTime or typed text. For text I try the dialect's typed-date parser first and fall back to a date literal. A text that parses to no valid date, such as 30/02/2025, is refused. Empty text passes like Null.

In the tests, the loop in the digits test moves into a shared helper, `compruebaChequeo`, which traces column and value and expects either acceptance or 3421. A second table covers the new cases:
- VARCHAR(4): "1234" and "12  " pass, "12345" fails, and "1234 " passes.
- INT: "12" and "12.0" pass, "12.7", 12.5 and "ABC" fail.
- NUMERIC and NUMERIC(5,2): fractions pass.
- MONEY: the exact bounds pass, one past them fails, and so does 1e15. "1500.125" passes.
- DATETIME: 01/01/1753 and 31/12/9999 pass, 31/12/1752, 1700 as text and as QDate fail, and ISO text passes.

The existing digits cases must keep passing through the renamed call, which also guards the formatting change for doubles.